The list of screens lives in several places at once. The sidebar navigation keeps its own private list of menu groups and pages, including which entry falls back to the start page. The page registry keeps a second list of page names and rights, and icons live somewhere else again. Adding or renaming a screen means editing each list and keeping their order and groups in step, and a miss shows up only at runtime. I want one description of every screen that the navigation, the registry and the icons all read. The navigation tests should keep passing against it.

Today `FrameNavigation` builds its menu from a file-local static list of `MenuItem` records. Each record holds a group reference, a page name and a `fallsBackToStart` flag. `computeMenu` walks that list and opens a new group whenever the group title changes. It lists a page when `m_store.hasPermission(group, page)` holds, and otherwise swaps in `startPage` only for the item that falls back, which is Dashboard. `PageRegistry` has its own hard-coded twelve-entry table in its constructor, with rights, a boolean flag and factories, in a different order. Neither list knows about the other.

The root of the problem is the duplication. I'm introducing a shared `Screen` record that carries page, module, icon, a `Menu` mode, an optional right, a flag and a factory. A separate screen table function builds the list the app uses. `FrameNavigation` then takes the screens in its constructor. It copies the non-Hidden ones into `m_menuScreens`, reads the group from `screen.module`, and decides the fallback from `Menu::ListedOrStart`. `PageRegistry` takes the same list by value, and `setScreen` becomes `setFactory`. Passing the list in works better than having the navigation call the screen table itself. The table needs a `ClientServices&` to build factories such as the Clientes one, and navigation has no business depending on services. Tests also get to hand in a lightweight list.

The menu needs three states, not a boolean. Início and Configurações are real screens in the table, but they must never show up as their own menu entries. Dashboard is listed when permitted and replaced by the start page when not. Everything else is listed only when permitted. Because `computeMenu` groups by consecutive module, the table's order now drives the sidebar. Dashboard and Usuários come first under Access Control, then the Wash pages, and Configurações sits last but is hidden. So a hidden Access Control entry at the end doesn't reopen a group. I'll keep the visible order identical to the old `menuItems`.

In the test file, every `FrameNavigation` construction now has to pass screens. I'll add a small `entry` helper that fills only page, module and menu, and a `menuScreens()` list that mirrors the real table's menu-relevant part. It includes the hidden Início and Configurações, so the tests check that hidden entries are filtered out. It keeps the tests free of `ClientServices` and page headers. While I'm in there, some long lines get rewrapped to match the formatter.

The existing cases should hold unchanged. Administrator sees Dashboard, Usuários and the eight Wash pages, starting on Dashboard. A user without Dashboard, with N and odd flags, sees Início, Clientes and Pedidos, and starts on Início. A signed-out user sees just Início. The permission-change test checks that Dashboard flips to Início and back when a sync removes and restores the right. The shortcuts test expects four visible pages.

I still need to look at the header changes for `FrameNavigation` and `PageRegistry`. I also need to check wherever the app builds them, so that both receive the same `screenTable(services)` result and callers of `setScreen` move to `setFactory`. The `screenIcons` helper should replace whatever icon map the shell used before.